Rank placement today only binds to nothing, a core or a socket. Users who run hybrid MPI and OpenMP jobs cannot bind to hardware threads, L3 caches or NUMA nodes. They also cannot give each rank several CPUs or a share of the GPUs, or have OMP_NUM_THREADS follow that CPU count. Add the new TARVO_BIND words "hwthread", "l3cache" and "numa", plus TARVO_CPUS_PER_RANK and TARVO_GPUS_PER_RANK. The agent fuzz target must keep accepting every place order the agent reader lets through.

The fuzz target decodes agent frames and checks that any kAgentPlace order the reader accepts is well formed. Right now it asserts bind <= 2 and that flags has no bit other than kAgentPlaceReport. Those limits match the reader's old checks. The reader is about to accept binds up to kBindLast, which covers the new hwthread, L3 and NUMA levels. It will also accept a second flag, kAgentPlaceThreads, which sets OMP_NUM_THREADS from cpusPerRank. If the fuzzer keeps its old limits, valid frames will trip FUZZ_CHECK and the target will report false crashes. So the fuzzer has to use the same bounds as the reader, and it should name kBindLast from rank_place.h rather than hard-code 5. That way the next binding level cannot leave the two out of step again.

The place head grows to 20 bytes and carries cpusPerRank and gpusPerRank. The reader rejects cpusPerRank outside 1 to kMaxCpusPerRank and gpusPerRank outside 0 to kMaxGpusPerRank. The fuzzer should probably assert those ranges on the decoded order as well; that still needs a look. The protocol version rises to 6. The fuzz corpus probably needs seeds with the larger head and the new flag.